The pixel conversion tests only check that reducing 24-bit colour to 15-bit picks the nearest level, and they look only at the red channel of a grey ramp. 16-bit pictures keep six bits of green, and nothing confirms that green, or blue, lands on its nearest level. A regression there would go unnoticed. The suite also holds a wall-clock test for writing a large 8-bit image, which measures timing rather than correctness and can fail on slow or busy machines. I want the nearest-level check to cover both formats and every channel, and no test that depends on elapsed time.

Today ReducingTo15BitPicksTheNearestLevel fills a 256-pixel Bit15 row with a grey ramp and writes it through WriteRowFrom24. It reads the row back with ReadRowAs24. It then checks only back[3*c], the red byte, against all 32 five-bit levels expanded as (v << 3) | (v >> 2). Green and blue are never examined, and Bit16 is not exercised at all. Its six-bit green channel has its own set of levels, so a wrong shift or rounding in the 16-bit path would pass every test here.

I'll generalise the test rather than copy it. I'll loop over pairs of format and green bit width, Bit15 with 5 and Bit16 with 6, and for each pixel check all three channels. The bit width is green_bits for channel 1 and 5 for the others. The expanded level becomes (v << (8 - bits)) | (v >> (2*bits - 8)). For five bits that is the existing v<<3 | v>>2, and for six bits it is v<<2 | v>>4, which is the usual bit replication to eight bits. The assertion stays "no level is nearer than what came back", written as EXPECT_LE against every level. That leaves ties free to go either way, so the test doesn't pin down a rounding direction the code never promised. The failure message carries int(format) and c, so a failure says which format and which input value broke. I'll rename the test to ReducingTo15And16BitPicksTheNearestLevel to match what it now covers.

One subtlety is the grey ramp itself. All three input channels equal c, so the test checks each channel's reduction of the same value. That is enough to catch a channel using the wrong width or shift. It won't catch channels being swapped with each other, but the round-trip tests elsewhere in the file probably cover ordering.

The timing test WritingAWholeImageIsFast writes 2048 rows of random noise into an 8-bit palette bitmap and asserts that it finishes in under 20 seconds. Even with that generous bound, it ties a pass to machine load and build flavour. Its own comment says sanitizer builds are slow. A failure wouldn't point at a bug in the conversion. I'll drop it rather than tune the limit, because tuning would only move the flakiness around. Nearest-colour correctness for palettes is already checked by the palette tests in this file. With the test gone, nothing here uses std::chrono, so the <chrono> include goes too. <random> stays, since other tests still use the random helpers.

The extended test should pin down that every channel of both 15-bit and 16-bit output is a nearest representable level for each of the 256 grey inputs. The green check must use six bits for Bit16 and five for Bit15. If the green path in 16-bit were accidentally treated as five bits, the reread value would often be farther away than some six-bit level, and the test would report it.